When the program starts after a session that ended without saving, it offers only one leftover recovery of the box. If several recoveries exist, the others are never offered. Restoring also goes ahead without any checks. An empty recovery can silently wipe a box that has entries, and a recovery can be written over a box file that was changed on disk after the recovery was taken. Every recovery should be offered, newest first. Restoring should stop and ask before it empties a non-empty box or overwrites a box file that changed since. Escape should always keep the recovery for later.

Today offerRecovery asks the session whether a recovery file exists. If one does, it builds a fixed message holding the recovery path and offers restore, delete or keep. A restore calls m_session.restoreRecovery() with no arguments and shows its message on failure. Delete calls deleteRecoveryFile(). The model is one recovery per box file. Restore checks nothing about what it replaces, neither the box in memory nor the box file on disk.

Two things have to change. Recoveries can now sit side by side under numbered names, so the window must go through all of them. I will take the list from m_session.recoveries(), newest first, and ask about each one with text from recoveryOfferText(recovery, i + 1, total). When one is restored, I stop. Recoveries that were kept or not reached stay on disk for the next start. Delete works per path through deleteRecovery(recovery.path), so it removes only the one the user named. The second change is that a restore must not lose anything unasked. I will move that logic into a separate restoreRecovery(const Recovery&) that returns whether it restored, so the loop stays readable.

The order inside restoreRecovery matters. First, if the recovery's own load did not succeed, I show its message and return false, which moves the loop on to the next recovery. Next, an empty recovery (load.count == 0) asks only when something would be lost. I take the larger of the box's current count and entriesInFile(recovery.origin.boxFile), because the box shown and the file behind it can differ. Any answer other than the first keeps the recovery. Then, if recoveryOriginChanged says the box file changed since the recovery was written, I offer three choices: overwrite, save under another name, or keep. That maps onto a RestoreOver value: AsRecorded by default, Overwrite, or NewName.

I considered having the session pick a new name itself or refuse outright. But the user already knows the save-as flow, and a declined name dialog should simply keep the recovery. If the user gives a name, I restore with NewName and then saveAs to that path right away. If that save fails, I only report it. The box stays restored, and the next save should then ask for a name, which probably depends on BoxFile::adoptRecovered setting its flags to match. Escape, as the last option in every choose, always falls to a keeping branch.

Elsewhere, the session has to provide recoveries(), deleteRecovery() and restoreRecovery(recovery, over). Recovery needs origin and load, and it needs to be declared in the header. BoxFile needs to adopt the identity as it was read. The cleanup of temporary files must also recognise the numbered recovery names and the ".info" files. recovery_file.h has to be included for the text helpers.

Tests should be data-driven over the answers. For an empty recovery over "ABC": keeping leaves "ABC" listed and on disk with the recovery still present, and emptying leaves the box empty and removes the recovery. For a file rewritten to "XYZ": overwrite writes "C" to it, another name writes "C" to the other file and leaves "XYZ", and keep leaves "XYZ" loaded with the recovery kept. The second dialog's text should be checked for the changed-file or entry-count wording, and the number of dialogs should include the file-name prompt.